Stopping a long ingest is all or nothing today. The first Ctrl-C (or SIGTERM) waits for every file the workers already have in hand. On big PDFs or with embeddings that can take a long while. A second signal kills the process at once. There should be a middle step: a second signal ends the ingest after the write under way and says so on standard error, and only a third kills the process. The exit status should still name the first signal.

Two smaller annoyances should also go. A mistyped command like "serch" should suggest the nearest command. A bad `--index` name should be reported as a usage error about that option before any work starts. The ingest help also needs to describe how unchanged files, wide encodings and stopping now behave.

Right now `on_stop_signal` swaps the signal number into `g_stop_signal`. If a number was already there, it restores SIG_DFL and raises the signal again. `stop_requested` only checks that the number is non-zero. That gives two states: "finish what you have", then "die". The first state waits until the prepared futures resolve. The writer writes the files it has gathered and stops after that, so the user waits for files that are still being prepared by up to N workers. Killing is always safe for the store, since each file's write is one transaction. But it is abrupt, and nothing tells the user why the second press did not seem to help.

I want to track how many signals came, separately from which signal came first. The first signal's number stays in `g_stop_signal`. I set it with a compare-exchange from 0, so later signals never overwrite it and the 128 + signal exit status still refers to the first one. A second atomic, `g_stops`, counts the signals with fetch_add. `stop_requested` becomes "count is non-zero", and a new `stop_now` is "count is at least two". On the third signal the handler keeps the old behaviour: SIG_DFL, then raise.

On the second signal the handler has to tell the user something. I can't use iostreams or anything else that allocates inside a handler, so it is a single raw write of a constant string to file descriptor 2. That means including unistd.h, or io.h and `_write` on Windows. The message is a `constexpr char[]` and its length is `sizeof - 1`. I assign the result of `::write` to a variable and void it, because a plain `(void)` cast probably won't silence warn_unused_result on glibc.

The signal handler can't reach into the ingest loop, so the store options get a `stop_now` callback. I set it next to `set_interrupt_check`. The writer then polls each future with a short `wait_for`, checks the callback between polls, and breaks out when it is set. As a result, neither a file still being prepared nor the group gathered for the next write holds up the stop. The help text for signals gets rewritten to cover all three steps. While I'm editing that text, I'll also bring it up to date on skipping files whose size, times and bytes are unchanged, on UTF-16/UTF-32 detection without a byte-order mark, on files whose encoding changes part-way, and on skipping a file whose start no encoding reads as text.

For an unknown command, a word starting with "-" still goes to the `unknown_option` path. Anything else gets "did you mean X?" only when `nearest_name` returns something for "ingest" or "search". An unrelated word gets no suggestion. For the index name, I check it right after the argument loop through `index_name_problem`. It reuses the store's own name check and rewrites "index_name '" as "--index '", so the text matches what the user typed. It returns through `fail`, which should make it a usage error. The same rewrite also goes into `store_problem`'s generic catch, so any path that still reaches the store's message speaks of the option.

Tests should cover the following. Two SIGINTs print the message exactly once, write no file after the one under way, and exit with 128 + SIGINT. A SIGTERM followed by a SIGINT still exits with 128 + SIGTERM. A third signal ends the process. A near-miss command gets a suggestion, a distant one gets none, and an unknown dash option keeps its old message. An invalid `--index` fails with exit status 2 before any file is read, and its message starts with "--index '".